The API exit runs on the application's own threads. If the application cancels one of those threads while an exit call is in progress, the thread can end inside the exit. A trace record may then be left half written, or the compression command processes being reaped at disconnect may be lost track of. Every exit entry point should run to completion with respect to thread cancellation. A pending cancellation should take effect only after the exit returns, at the thread's next cancellation point. That includes the XA and ax_reg/ax_unreg exits. On Windows nothing should change.

Each exit entry point in this file is a thin extern "C" function. XaOpenBefore, XaCloseAfter, the Before/After pairs generated by JW_XA_UOW_FUNCTIONS, XaRecover, XaComplete, AxReg and AxUnreg all hand off to TraceXaBefore, TraceCommonAfter or TraceAfterWithLines, and those helpers format lines into the CommonArea and write them out. Nothing around these calls touches the calling thread's cancellation state. The queue manager calls these functions on application threads. If such a thread has deferred cancellation pending and the trace path reaches a cancellation point, which is likely on a file write, the thread unwinds or exits partway through a record. The same applies to the reaping that Terminate does through SysReapCommandProcesses.

The fix belongs at the boundary where control enters our code, not deep inside the writers. A helper that disables cancellation only around the write calls would leave gaps: formatting, area lookup and any other system call in the trace path could still hit a cancellation point. It would also need to be repeated in every writer. I'm adding a pair of system-layer functions instead. SysHoldCancellation disables cancellation and returns the thread's previous state, and SysRestoreCancellation puts that state back. I wrap them in a non-copyable RAII class, SysCancellationHold. Then each exit function declares one const instance as its first statement, and the previous state comes back on every return path, including the early returns in the other exits when GetCommonArea yields nullptr.

Restoring the saved state matters, rather than forcing cancellation back on. An application may already have disabled cancellation itself, and we must not re-enable it behind its back. Nested holds work for the same reason: if one exit somehow runs inside another hold, the inner hold saves "disabled" and restores "disabled". The pending cancellation isn't dropped. It stays pending and acts at the thread's next cancellation point after the exit returns, which is the behaviour the header comment should promise. On Windows there is no equivalent cancellation, so both functions do nothing there, and the class compiles the same on every platform.

For the macro-generated UOW exits, I put the hold inside JW_XA_UOW_FUNCTIONS so that every expansion picks it up. That covers XaStart, XaForget and the rest. The lambda-based calls need no extra care, because the hold lives for the whole enclosing function, lambda execution included.

Beyond this file, the same line goes into jwEntry, jwEntryDebug, Terminate, and all the MQ-style exits: Open, Close, Put, Put1, Stat, Sub, Subrq, Ctl, Cb and the others. The files that lack the declaration need to include the system header. Initialize and ZKStart are empty, so they need nothing. I still need to check that no entry point is missed, for example the remaining Get/Inq-style exits that I haven't reached yet.

A test should check on POSIX that calling an exit with cancellation enabled leaves it enabled afterwards, and that calling it with cancellation disabled leaves it disabled. A threaded test can cancel a thread while it is blocked inside a hold, with a hook or a slow write. The thread should finish the exit, so the trace record comes out complete, and then terminate at the next cancellation point. A unit test of SysCancellationHold nesting should check that the outer state is restored exactly.